Screens that talk to the account service get failures only as a bare message string plus a code string. Whether a failure was a network/transport problem can only be guessed by comparing message text. Callers need a structured failure they can ask directly, so retry logic stops depending on wording.

Today every failure callback takes a message and a code as two strings. Here, in the change-password and change-phone screens, the callbacks just show the message in the HUD and ignore the code. Elsewhere, order detail and module choosing decide whether to offer a refresh by testing `message == foundation::kFailureNetwork`. That ties behaviour to display text, which breaks as soon as the wording or its localisation shifts. The service layer is moving to a single `foundation::ServiceFailure` argument carrying `message`, `code` and an `isTransport()` query. So every caller's error lambda has to change signature, or it will probably no longer compile.

For these two screens the fix is mechanical. Take `const foundation::ServiceFailure&` and pass `failure.message` to `account::hud().showError`, so the error the user sees stays the same. I won't add an adapter that keeps the two-string form alive. That would leave the string comparison in place at the retry sites, and switching every caller at once is the cleaner route. The other callers need the same treatment. The module block also gains a failure argument. A test should check that a failed request still shows the same error text, and that transport failures are recognised without depending on the message.